The calculations menu gives no way to see or change the observing site (latitude, longitude, elevation) that the program keeps in tavik.conf. Users have to edit that file by hand. Add a "Megfigyelőhely…" entry to the Számítások menu that opens a single site window, reusing it if it is already open, like the other companion windows.

In fillToolsMenu the szamit menu ends with vonas, the Fok–Vonás converter. That entry opens through openCompanion with a QPointer member, so a second click brings back the same window instead of making a new one. I am following that same pattern. I add a megfigyelohely action after vonas and a QPointer<SiteWindow> m_site in the header. The window is built from m_env.siteConfig, the path to tavik.conf, together with the shared MessageSink, so its errors appear where the main window's do. Passing the path through the environment, not working it out inside the window, keeps tests able to point it at a temporary file.

The site module gains storedSite(), which rounds to seven decimals so that a saved value reads back as the same value. The window probably relies on it when comparing edits. The menu tests need to change to match. The new row sits at index 8 with text "Megfigyelő&hely…" and no shortcut. The szamit action count goes from 8 to 9. The item-opens-one-window test should find exactly one child named "SiteWindow".